An IMAP export can read the wrong messages when a folder is deleted and recreated after the survey counted it but before its turn comes. Its old UIDs then point at different messages that the count never chose. The export should notice this, stop, and report that the folder's UIDVALIDITY changed. Messages already exported stay in the output.

The export and the migration are both moving their survey onto a shared SourceReader. The reader is supposed to check a mail folder's UIDVALIDITY when the folder is opened for export. The survey records the uid_validity of each mail folder up front, and the UIDs of a folder the filters' query narrows; a folder counted by STATUS has its UIDs searched only when it is copied. If a folder is replaced later, the same UID numbers name new messages. The check has to compare the recorded UIDVALIDITY with the one the server reports at SELECT/EXAMINE, and fail the run if they differ. Refetching by searching again would quietly export messages the count never chose. Failing keeps the progress total honest.

The test seeds folders A and B. On the first migration-progress event it deletes B and seeds a new B. It then expects the error text "The folder B changed its UIDVALIDITY during the export". It also expects that only "a" was converted and that the last line is A's convert line. That last check means no partial line for B and no done line. The test resets on_event at the end.